Programs that talk to the bath devices can grab the same device at once, because nothing tells one program that another already holds it. Each device needs one agreed place to lock on, so that only those allowed to open the device can hold it. Devices without a node, such as the virtual bath, need such a place too.

The platform interface today only enumerates, describes and opens devices. The link is to take a flock() so programs keep off each other's devices, but nothing says which file to lock. For a hidraw device the natural file is the device node itself. That way, only someone who may open the device can lock it, and a lock on some shared folder would not give that. So I give HidPlatform a virtual lockNode(device) that returns the path. The default returns an empty string, meaning the device has no node. In that case, which covers the virtual bath, the lock falls back to a file named after the device in the lock folder. The hidraw platform overrides lockNode to return DevicePath, and THidDevice exposes the path through LockNode().

The fake platform needs a lockNode trait per device: a real file that stands in for the node, or empty to mimic a nodeless device. It has to answer even after the device has gone, since a node's path stays known after the node is removed. Tests should pin down three things: two holders of the same node conflict, an empty lockNode leads to the named-file fallback, and a departed device still reports its path.